The print preview's saved-layouts file can hold more layouts than the window lists, either because there are too many records or because long records run past the read limit. Saving a new layout then appears to rewrite the file from only the layouts that were listed, so every layout the window never showed is silently lost. Saving should add the new layout and keep every existing layout unchanged and in order. Separately, pressing Escape in the preview must do nothing. Closing with the window's close box must unload the window properly: layouts are written, the ruler unit is kept and the close sound plays.

Today readLayoutsFile reads at most kLayoutsFileLimit bytes, parses that start with readTextList, and cuts the list down to kLayoutsLimit entries. writeLayoutsFile only takes a QStringList and writes it whole. The combo box is filled from the truncated list, so saving a layout writes back that shortened list plus the new entry, and everything past either limit is dropped. Nothing records that part of the file was left unread. That is the cause, and it is why the fix belongs in the reader and writer rather than in the window.

For the fix, readLayoutsFile returns a SavedLayouts whose records hold what was listed. Its unreadFrom holds the byte offset where parsing stopped, but only when the file was not read to the end or the parse stopped short of the bytes read. writeLayoutsFile takes a keepFrom offset, appends the file's raw bytes from that point after the rewritten records, and writes the whole result atomically. If that tail cannot be read, the write fails rather than going ahead without it. I prefer this over raising the limits, because any limit can be exceeded again. I also prefer it over re-parsing the tail, because copying the bytes verbatim is what guarantees nothing changes.

In the window's tests I need to pin down both ways the limit is hit, since they take different routes. One case uses many short records, 10000 names padded to 8 characters, so the record limit bites. The other uses 3000 records padded to 200 characters, so the byte limit bites, probably partway through a record. For each, the test checks that the combo box lists fewer entries than were saved, then saves a layout. The test expects two prompts, the first titled "Saved layouts", answered with Enter and then the name "Added". Reading the file back, it must contain exactly one more record than was saved. Exactly one record must contain "Added ", and removing it must leave the saved records exactly, in their original order. That comparison also catches a tail that is duplicated or split at the wrong byte.

The second need is how the window closes. Escape must not close or delete the preview. Saved layouts should reach disk only when the window is really unloaded, through the close box. The test sets a registry value for the CloseSecondary sound pointing at a small wave file. It then shows the modal preview, clicks the ruler-unit button to switch to millimetres, and saves a layout named "Layout1". Next it presses Escape on whatever widget has focus and flushes deferred deletes. A QPointer shows whether the window survived. It must still exist and be visible, and the layouts file must not exist yet. Only then does the test close the native window handle, as the close box would.

After showModalPreview returns, the ruler unit must be stored under SOP3/CColors as "1". readLayoutsFile must now give exactly one record, which the test reads through the new records member. The last sound played must be the close wave. If Escape ever did close the window, the test leaves it closed, so it reports a failure rather than hanging.

Supporting changes in the test file are small: it includes the file helpers for readTextList, the registry for the sound setting, QPointer to watch the window, and QWindow for the handle close. Other callers of readLayoutsFile and writeLayoutsFile across the project still need a look, since the return type and signature change.